When a curve preset is chosen, the curve graph glides its points toward the new shape. Today nothing in that path tells the window that a frame is needed soon. The code only assumes the window keeps redrawing anyway. If the window redraws only on demand, the glide stutters or stalls. While the curve is gliding, the next frame should be requested at once. Once the curve settles, nothing more should be requested.

Right now show_curve_graph calls animate_curve with ImGui's DeltaTime and throws away its result. animate_curve already returns whether any point is still moving. It resets animation_target once nothing moves. Its comment says the window redraws continuously anyway. That assumption is the problem: the graph never states its own need for frames. So I'll take the return value and call request_repaint_after with zero milliseconds when it is true. That asks for the next frame immediately while the glide runs and asks for nothing afterward. Drawing a plot does not need to keep repainting on its own. I'll drop the stale comment and include the frame and chrono headers in the graph source.

The test needs the frame header too. It draws a GraphPage once and sets a new animation_target. Then it installs a Frame through detail::set_current_frame, draws again, and expects repaint_after to be zero. Next it steps frames with a 0.1 delta until the target clears, capped at 100 iterations. It draws into a fresh Frame and checks that repaint_after has no value. Finally it resets the current frame to nullptr so later tests see no stale frame.